Word-wrapped text layers should be bounded by the view's client width, but the layer-owner interface's width hook is named like the view control's own client width. That clash makes it unclear which one is meant, and it risks wrapping not being bounded at all. The hook needs an unambiguous name.

Today TVXTextLayer::WrapWidth asks owner_->ClientWidth(). It returns 0, meaning no wrap bound, when maxWidth_ is -1, when word wrap is off, when there is no owner, or when that width is 0 or less. Otherwise it converts the client width, less the horizontal margin and 20, into bitmap space with XScr2Bmp and subtracts PosX(). The interface's default ClientWidth returns 0. A view that implements IVXLayerOwner probably already has a ClientWidth of its own from its control base. If so, the interface method is either hidden by that member or clashes with it, and a reader cannot tell which width is meant. I would rather give the hook its own name than qualify every call. I am calling it OwnerClientWidth and noting in the comment that 0 means the owner does not tell.

The logic inside WrapWidth stays as it is. Only the call target changes, so the 0 and non-positive guards keep the same meaning. Every owner that overrides the old name, including test fakes, has to be renamed. If one is missed, it quietly falls back to the default 0 and wrapping loses its bound, so that code still needs a careful look. A test should pin down two things. A fake owner that reports a positive width should limit WrapWidth to the room left of the margin. An owner that keeps the default should yield 0.